Several source files, this one included, are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls break in odd places. Each file should look as the project's formatter would leave it, so that running the formatter produces no churn and later reviews show only real edits.

In ListPrinters, two statements are over the line limit or wrapped awkwardly. One is the assignment of target from discovery::FindPortName. The other is the hasPort expression, which chains !path.empty() with the call to discovery::PortNameOfInterface and its arguments. The logic is fine. Only the layout is off. The other files touched at the same time have the same kind of layout drift: long initializers, wrapped gtest instantiations, include order in a test, and GTK call arguments.

I will re-wrap these statements the way the formatter does. The target initializer goes on a continuation line after the equals sign. The hasPort expression breaks after the equals sign, and the PortNameOfInterface arguments align under its opening parenthesis. I am not touching the operands, their order, or the short-circuit on an empty path, so behaviour stays the same. No new test is needed. Checking the formatter is enough, along with confirming that the existing list and port-name tests still pass unchanged.